Streaming frames to standard output with `record --out -` in PPM or raw RGB format costs more than it should. Each frame is turned into a fresh red-first picture, with new memory and a full copy, before it is written. On Linux the default pipe into the reader is also small, so a large frame takes many turns of the reader. Streaming into another program should be cheaper per frame. The bytes on the stream must stay exactly the same: the run's frame files back to back, with PPM headers for `ppm` and without them for `rgb`.

Today `record_frames` calls `pipeline.run`, which hands back the bus's blue-first bytes as const. Whenever the sink writes or frames are kept, `frame_picture` then builds a new `picture`, allocating its pixel vector and copying every pixel with red and blue exchanged, and `frame_sink::write` takes it from there. For the stdout stream that copy is the whole cost of the red-first order, paid again every frame. The stream itself probably goes out through stdio in the existing write path, which I still need to check.

The bus bytes belong to the run until the next frame's messages, so I can make `run` return a non-const pointer and exchange red and blue in place. I then write an optional PPM header and the pixels with `writev`, with no copy at all. That only holds when nothing else needs the blue-first bytes afterwards. With `--remap` the bytes are cube indexes that still have to be spread to colours, and kept frames need a real picture. So the direct route is taken only when `takes_bus_frames()` is true, `o.remap` is off, and `keep_frames` is off. The other paths keep `frame_picture`, now filling one reused `picture` instead of returning a new one. Because that picture is reused, pushing it into `report.kept` becomes a copy rather than a move.

The edge cases sit in the writing. `writev` can write short, above all into a pipe smaller than the frame, and it can be interrupted. So I loop, advancing through the iovecs by the count written, retrying on EINTR, and passing at most IOV_MAX pieces per call. For `rgb` the header piece has zero length, which the loop steps past. SIGPIPE is already ignored, so a reader that goes away shows up as a failed write with errno set, and I turn that into `failure` naming standard output. Before going around stdio I must `fflush(stdout)`, so nothing already buffered lands after the raw bytes. The frame size is computed in `size_t` so the multiplication cannot overflow `int32_t`. For the pipe, when stdout is a FIFO I ask `F_SETPIPE_SZ` for 1 MiB and ignore a refusal, since it only helps speed.

A test should pin the bytes exactly. It should run `record` to a frames directory, then stream the same options to `cat` through a real pipe, once with `--format ppm` and once with `--format rgb`. The PPM stream must equal the frame files concatenated, and the RGB stream their pixels alone. Frames of 320×240 are large enough to force partial writes. The options should cover plain output, scaling to odd sizes, `--remap` (the fallback path), contrast with invert, fading, and deinterlacing a tiny clip. The test should also check that stderr's summary starts with "recorded ".